The device simulator's help text is only checked for the original options. It now also accepts a refuse-service option and a family of mirror options covering screen, fps, frames, name, video, audio, server file and failure injection. The test should confirm `--help` documents all of them, so none can quietly go undocumented.

The HelpListsTheOptions test in the DevsimProgram suite runs the help output and checks that each option name appears in the text. At the moment its list stops at the older flags, ending with "--log". The simulator now takes a refuse-service switch and a set of mirror options: screen, fps, frames, name, video, audio, server file, and the fault knobs for no forward accept, early exit, ignoring shutdown and closing video after some point. None of these is pinned in the list, so if one were left out of the help text, nothing would catch it.

I am widening the existing loop rather than writing a separate test, because the loop already reports which option is missing. The test searches for substrings, so "--mirror" is matched by any longer mirror flag. That is acceptable, since each longer flag is checked on its own. The help string in the program probably has to be updated too, so that every one of these names is actually printed.